The stored-settings defaults for the font ("@ＭＳ 明朝") and the sentence ("◆よく見て、れんしゅうしましょう。") are typed out again in that header, apart from the sheet settings' own defaults. If one copy is edited, a fresh profile and a fresh sheet disagree. Both should come from one source.

Right now StoredSettings sets useFont and questionMes from its own QStringLiteral copies of the default font name and sentence. The sheet side is probably meant to start from the same two values, so keeping two spellings of these full-width strings is an easy way for them to drift. I'll give SheetSettings the canonical defaults, DefaultUseFont and DefaultQuestionMes, as views with toString(), and have StoredSettings build its QStrings from them. I'm not moving the values the other way, because SheetSettings is the lower-level type and this header already includes sheetsettings.h.

While I'm in the header, the drawingsurface.h include seems to be there only for Color. Including color.h directly narrows the dependency. Anything that relied on drawingsurface.h arriving through this header still needs a check and will need its own include. Places that build a SheetSettings field from these defaults, such as a Cp932-encoded QuestionMes, should use the same constants. A test should pin a default-constructed StoredSettings to the SheetSettings defaults character for character, including the leading "@" and the full-width characters.